The comment command can only recognise declarations with the keyword mode. That heuristic misses fields on anything it cannot read. We want the command to take a declaration's fields from a real parser when one is configured. When the parser cannot handle the selection, the command should fall back to keywords and report why.

Today the `Commands` header carries no notion of a parser. `RunCommentCommand` fills a `CommentContext` with the page, user info, host and the replaced-characters flag, and `RequestComment` classifies the text by keywords. The engine side now has a `DeclarationFieldsSource` interface and context slots for it, and `RequestComment` tries the syntax path first when that slot is set. So the header needs three things: a way for callers to hand `Commands` a source (a non-owning pointer, null meaning keyword mode), a member to hold it, and fields on `CommandResult` that say the syntax mode fell back and why. I keep it non-owning because the command-line and buffer front ends decide the parser per run and own the `unique_ptr`. The setter has to run before any comment command.

Adding two fields does not break the aggregate initialisation `{kNoDocument, None, false}`. It would no longer be wrong, but it reads as fragile. I switch to default construction and set `outcome` explicitly in both `RunCommentCommand` and `CommentDeleteText`. Tests should pin down that a null source leaves `syntaxFellBack` false. With a source that fails, the flag should be set, `syntaxFailure` should carry the parser's reason, and the keyword result should still come out.